Crash reports and queued feedback sit in the crash-reports folder and its queue, and they hold stack traces, library paths and whatever the user typed: their name, e-mail and message. Today these folders and files are created with default permissions, so on a typical system other local accounts can read them. New report folders and files should be readable only by the owner. Folders and files that earlier versions already left readable should be tightened too, whenever reporting starts and also when the app launches without consent and drops pending reports.

Right now `EnvelopeQueue::enqueue` creates its directory with `QDir().mkpath` and writes each envelope through a `QSaveFile` without setting permissions. `CrashReportClient::start` likewise creates `m_crashDirectory` with a plain `mkpath`, and only after `queueCrashReports` has run. Everything therefore gets whatever the umask allows, which is usually group- and world-readable. Changing the umask is not an option because it is process-wide and would affect everything else the app writes. So I want a small helper, `PrivateFiles`, with `makeFolder` to create a 0700 directory and `restrictFolder` to bring an existing folder to 0700 and the files in it to 0600. For queue entries I call `setPermissions` owner read/write on the `QSaveFile` right after `open` and before writing, so the contents never land in a readable file.

Existing installs also matter. A private `restrictStorage()` tightens both the crash directory and the queue directory. I call it right after `close()` at the top of `start`, before the DSN is parsed, so it runs even when the DSN is rejected. I also call it at the top of `discardPending`, because a launch without consent never reaches `start`. I create the crash folder with `makeFolder` before `queueCrashReports` rather than after it. Any file in these folders, not only `.crash` and envelope files, should end up 0600. I still need to check that `restrictFolder` does not follow symlinks, and that a folder that does not exist yet is simply left alone.

The test should pin down several things. After feedback is queued offline, the crash folder and queue are 0700 and the entry is 0600. Then, with the folders reset to 0755 and a stray file and the entry set to 0644, both a fresh `start` and `discardPending` bring the folders to 0700 and the stray file to 0600. The entry is checked only on the start path. I read modes with `lstat` and mask them with 07777.